The plain-decimal fast path keeps its table of powers of ten as a raw C array with hand-typed literals, and indexes it with a signed count. This trips stricter warning and style checks (C-style arrays, sign conversion in subscripts). The table and its use should satisfy those checks while the values and parsing behaviour stay exactly the same.

Today kPlainPowersOfTen is an inline constexpr C array of eight uint64_t literals, covering 10^0 through 10^7. In convert_plain_decimal it is subscripted with rest, which by the look of the surrounding shift arithmetic is a signed or non-size_t count of remaining digits. Strict builds probably flag both the raw array and the implicit conversion in the subscript. I'll make the table a std::array<std::uint64_t, 8> filled by an immediately invoked constexpr lambda that starts at 1 and multiplies by 10 per slot. That gives the same eight values without typos in long literals, and the array stays a compile-time constant, so the hot path costs nothing extra. It needs <array> included.

At the use site I cast rest to std::size_t explicitly rather than change its type, since rest feeds the `8 * (8 - rest)` shift and retyping it could shift arithmetic semantics. A test should check that all eight entries equal 10^i and that short inputs of varying digit counts still parse to the same doubles.